The in-memory registry used by the tests needs two behaviours pinned down. A key path with leading, trailing or doubled backslashes should create or open the same key as the clean path, and must not make empty-named subkeys. A value query with no type, data or size pointers should just report whether the value exists. A query that passes a data buffer without its size should be rejected as an invalid parameter. Callers probing for a value, or passing sloppy paths, need the same answers Windows gives.

Today the registry test checks case-insensitive opening and value round-trips, but nothing covers path segments that are empty or a query with null data or size out-parameters. I want the key path splitting to skip empty segments, so that creating "\Slashes\\Key\" yields the key that "Slashes\Key" later opens. The alternative, treating an empty segment as a key with an empty name, would quietly create a different tree from what the caller meant. For reg_query_value, all-null type, data and size should return kErrorSuccess when the value is present. A data pointer with a null size should return kErrorInvalidParameter, because otherwise the code cannot tell how much it may write. The existing kErrorFileNotFound path for an absent value should stay as it is.

The implementation side, probably the path splitter and the argument checks at the top of reg_query_value, still needs a look to confirm where each check sits. The size check must come before any copy. The test should pin four things. The slashed path closes and reopens cleanly under its normalized name. The existence-only query succeeds. The buffer-without-size query is rejected. The earlier expectations for case-insensitive names stay unchanged. Separately, the GptIni test gains a case where the tool GUID sorts before the extension. The merge there should still keep the extension first in its bracketed group, so I'll check that ordering logic alongside.